The form code (TForm2) talks to the serial link layer directly: it includes the link command set to probe whether an axis is moving and to stop slewing. UI code should go only through the core layer, so that the link layer stays an internal detail of core. The form's behaviour must stay the same.

Today TForm2 includes link/command_set.h for exactly two things. At the end of TimerCoordTimer it calls link::IsAxisMoving(0) and discards the result, because a silent card raises its error there. In BitBtnStopClick it calls link::StopSlewing on axes 0 and 1. The setup dialog code is moving to core the same way, so this form is one of the last places in the UI that still reaches into link. My plan is to declare core::IsAxisMoving and core::StopSlewing in the core header. Each is a thin pass-through to its link function, so the probe still raises LinkError on a silent card, and the stop still only sends the command, with no wait and no change of state. I then switch the calls and drop the include.

I could route the stop button through STOPTelescope or STOP_ALL_Telescope instead, but those may wait or change driver state. That would change what the button does, so I keep the plain stop. A test should check that the timer still raises when a card is silent, and that the stop button sends a stop to both cards without touching the slew state. I still need to check that no other link symbol in this file depended on that include.